The redshift/rest-frame plot is drawn straight into its file, or into a short name that is then copied to the final name. If drawing stops partway, or the copy fails, a truncated or empty EPS file is left looking like a valid plot, and only a message is printed. A plot file that exists should always be complete. When the plot cannot be made, the spectrum should be marked as failed instead of the run carrying on silently.

Today plot_curves opens the graphics device on `drawn` and calls gfx::end. When `drawn` differs from `final_name`, it copies with copy_trimmed_lines, prints "Problem copying EPS file" on failure, and removes the short file. A half-written drawing stays at its name, and nothing tells the driver. I want the drawing to go to files::temp_name(drawn) and to become the real file only when it ends with %%EOF. It should be renamed into place, or copied through a temporary name and then committed. That is the shared plottext::commit_eps, which plotveskv02 is also moving to, so both plots behave the same way.

The failure has to reach pass_steps. The plot runs through a hook installed by set_redshift_plot_hook, with a void signature, so I don't want to change the hook's signature. I'll record the failed name in a file-local string and have take_redshift_plot_failure swap it out. The driver calls that after redshift_restframe and calls write_failed. Swapping clears the state between passes. The old `drawn` is still removed when it differs from the final name. A test should feed in a drawing that has no trailing %%EOF. It should check that no final file appears and that the failure name comes back once, then comes back empty.